The vector-based PopBatch overload on PacketSource copies or moves every packet out of the source's batches into a caller's vector. It hides slab reuse and adds a per-packet step on every read path. Consumers should take whole batches the way a run does, then hand them back. The duplicate API should go.

Today this tool fills a std::vector of capture::Packet through PopBatch(batch, 1024), then clears it each round. That overload keeps a private loose_ batch inside the source. It moves packets out one at a time with TakeOwned up to max_items, and recycles loose_ only once it is drained. So the caller never holds the real batch, every packet pays an extra move, and the source quietly recycles slabs for the caller. The source already has PopBatch(PacketBatch&), which fills a whole batch, and Recycle. I am dropping the vector overload and using those directly instead of keeping both.

Here the loop becomes PopBatch into a capture::PacketBatch and iterates batch.packets. After the packets are printed, the batch goes back through source->Recycle(std::move(batch)) rather than being cleared. The packet numbering and the five-tuple/JA3/JA4 output should stay as they are. Every other caller has to move the same way: the benchmark, the shared-capture test, the listing tool, the ReadAll test helper, and the PacketSource tests. ReadAll has to copy bytes out before recycling, because a recycled slab gets written again. Tests should check order and contents across batches. Batches that are kept rather than recycled should still hold their bytes after the source is gone.